The teardown and hook functions in the startup/shutdown code are named inconsistently. Some are `_delete_all` or `_free_all`, and the editor hooks are `prepare`/`release`. Their neighbours are plain `_free`, and `track_load`/`track_unload` already use load/unload. Rename them to one scheme so paired start/end steps read alike. Keep behaviour the same.

In the window, files and lists teardown, `textures_delete_all`, `models_delete_all`, `files_free_all` and `series_free_all` sit next to `shaders_free`, `fonts_free` and `bike_tables_free`. The editor's track hooks are `editor_prepare` and `editor_release`, while the track itself goes through `track_load` and `track_unload`. `end_track_hooks` calls `track_free`, which only forwards to `track_unload`. I'll rename the odd ones to `textures_free`, `models_free`, `files_free`, `series_free`, `editor_load` and `editor_unload`. I'll delete the `track_free` wrapper and call `track_unload` directly. The bodies stay as they are: the texture and model purges with `true`, `folders_free`, and the editor's reset logic.

This is a pure rename, so every caller must move with it. That means the headers, the definitions, `main`, and the many test fixtures that tear down caches or set the load hooks. Series code probably needs the same rename in its own file. No new test is needed. The existing tests must build and pass with only their calls renamed. For example, the GL texture test still expects the purge to delete the GL texture.